The program keeps its access password as plain text under OpenP in the [USTAWIENIA] section of its settings file. Anyone who opens the file can read it. The password should never sit on disk as text. Keep only a salted hash, with a fresh salt each time the password is set, and check a typed password against that hash. Existing installations must keep working. A settings file from an older version that still holds the plain password should be converted the first time it is read, and after that it must not be rewritten again.

At present `ProgramSettings` carries `AccessPassword` as text. `readProgramSettings` is const and reads it from `AccessPasswordKey` (USTAWIENIA/OpenP). The options dialog's `CheckPasswordFields` compares `MaskEdit1->text()` to that string with plain inequality. `saveSettings` writes `MaskEdit2->text()` straight back to OpenP. So the password is in the file as typed, and every comparison needs the clear value in memory.

I plan to rename the field to `AccessPasswordHash` and store it under a new key, OpenPHash, in the same section. The format is self-describing: `pbkdf2-sha256:iterations:salt:key`, with salt and key in base64, so a check needs only the stored string and the candidate. I'll put the hashing behind a small shared header with `hashPassword` and `passwordMatches`. `SettingsFile` gets `writeAccessPassword`, which writes the hash (an empty string for no password), deletes OpenP in the same file change, and returns the hash. The dialog then assigns that return value to `current.AccessPasswordHash` instead of writing text itself.

I'm adding a new key rather than hashing in place under OpenP, because a value under OpenP would be ambiguous: it could be an old password or a new hash. Under a separate key, anything found in OpenP is plainly legacy. I keep the old key as `PlainPasswordKey` so it can still be read. `readProgramSettings` reads it in the same `withFile` pass and returns it from the lambda. If it is non-empty and no hash was found, the method calls `writeAccessPassword` with it and uses the result. That write is why the method can no longer be const.

Several edge cases need care. A missing file must still give every default and must not be created, so migration writes only when a plain value exists. Once converted, OpenP is gone, so a second read changes nothing. An empty stored hash means no password, and only an empty candidate matches it. A stored string that is not in the hash format, such as the old plain "tajne", must not match even the same text, so a half-migrated file cannot be opened by its legacy value. Malformed parameters, such as an iteration count of 0, should be rejected rather than accepted with a trivial hash. Clearing the password writes OpenPHash as an empty value, not a missing key.

The settings file tests that used `AccessPasswordKey` to check raw string reading and writing switch to `PlainPasswordKey`, since they exercise generic string I/O. The tests for defaults and for per-section reading move to the hash field. The options dialog tests now seed the file through `writeAccessPassword`. They check with `passwordMatches` that both the in-memory hash and the file's hash accept the password in force, and that OpenP is absent afterwards.

The new test should pin down the migration. After the first read the file contains neither "tajne" nor "OpenP=", keeps Powitalny=0, and holds the same hash the read returned. A second read leaves the bytes unchanged. Hashing the same password twice gives different strings. A table of stored/candidate pairs covers case sensitivity, a truncated password, empty against empty, empty against text, plain text as stored, and an invalid iteration count.